A host name that does not resolve currently fails with ENOENT. Callers read that as a missing object. Nothing separates a name that will never resolve from a resolver that is only busy or unreachable, and the failure report never says which host failed. Lookup failures should carry an errno that tells final from retryable, including timeouts, and they should record the host and the resolver's reason so the report can show them.

Today `_gethostbyname` logs the `gai_strerror` text and sets errno to ENOENT for every getaddrinfo failure except EAI_SYSTEM, which keeps the system errno. Because of that, a transient EAI_AGAIN looks the same as EAI_NONAME, and both look like a missing object. Retry logic cannot choose correctly. The header promises only "-1" and "undefined address on failure", so callers have nothing to depend on.

I'll map the getaddrinfo code to an errno in one place. EAI_AGAIN and EAI_MEMORY become EAGAIN. EAI_SYSTEM keeps the system errno, or EAGAIN if that is zero. Everything else becomes a new final code, `kErrHostNotFound`. I'm defining it as EHOSTUNREACH instead of inventing a number, so it still reads sensibly where strerror prints it. Alongside the errno I'll note a failure cause that names the host and the reason.

The default resolver's thread has to carry that errno back, so `Lookup` needs an error field. A lookup that succeeds but returns no addresses is also not found. A lookup that exceeds its limit becomes ETIMEDOUT. The header comments should document all of this.

Tests should pin down the errno and the cause text for an `.invalid` host, ETIMEDOUT for a late lookup, and an HTTP client that makes one attempt only.